The frame painter tests are meant to run cleanly under ThreadSanitizer, but their drawing surfaces are too large. The test file assumes that staying below 65536 pixels keeps Qt on the calling thread. In fact Qt splits its work by row count, so the 135-row and 240-row surfaces get filled on Qt's own thread pool. ThreadSanitizer cannot see that synchronisation inside the uninstrumented Qt libraries and may flag it. I want these tests to stay silent under ThreadSanitizer while still checking the same things: stretching, a resized surface that ignores aspect ratio, and zoom behaviour.

Right now the painter tests build their surfaces at 240 by 135, with an extra 80 by 240 "tall" surface for the resize case. The helper `Surface` carries a comment saying the sizes were kept under 65536 pixels so that Qt would not scale on its thread pool. That reasoning targets the wrong quantity. The surfaces do satisfy the pixel bound (240 × 135 is 32400), yet Qt still hands the row work to worker threads once there are enough rows. Qt's synchronisation lives in uninstrumented code, so ThreadSanitizer sees the accesses without the ordering. The limit that matters is rows, and the figure I'll record in the comment is 96. Both 135 and 240 are over it.

I could keep the sizes and work around the tool instead. I could add a suppression for Qt frames, or cap Qt's global thread pool inside the test. A suppression hides exactly the kind of report I'd want if the painter itself raced. Capping the pool ties the test to Qt internals and changes global state for every other test in the binary. The simplest option is to make every surface shorter than 96 rows, and the helper comment should say that instead of the pixel rule.

For the stretch test, 160 by 90 keeps the 16:9 shape of the 1280 by 720 quadrant JPEG and keeps the picture decoded at the surface size. The quadrant borders then fall at x 80 and y 45. I'll probe a few pixels either side, at x 76 and 84 and y 41 and 49, and take the corners at (0, 0) and (159, 0). The margin matters because JPEG blocks and smooth scaling blur the boundary, so the probes must not sit on it.

The tall surface needs replacing, because its 240 rows are over that limit. It only exists to show that a resized surface is filled with no aspect ratio kept, and a narrow 40 by 90 surface shows that just as well: 4:9 against a 16:9 picture. I'll rename it `narrow`. Its borders sit at x 20 and y 45, so I'll probe at 17 and 23 across, and at 42 and 48 down.

The zoom test needs its geometry redone. The picture's border is at 960, 540 in a 1280 by 720 frame, which stretches to x 120 and y 67.5 on 160 by 90. With zoom 1 cropping 24, the visible border lands at (120 − 24) · 160 / 136 ≈ 112.9 across and (67.5 − 24) · 90 / 66 ≈ 59.3 down. I'll probe at x 109 and 116 and y 56 and 63, and update the arithmetic in the comment. The check that the border moved left reuses (116, 56) on the plain surface. The bottom-right corner check moves to (159, 89).

The "crop reaches the surface" case used zoom 6 on 135 rows. The crop probably grows by 24 per zoom step, so 6 gave 144, past the height. On 90 rows zoom 4 gives 96, which still reaches past it, so I'll drop the zoom to 4. Zoom 4 only exercises the fallback if that linear reading of the crop is right, so it still needs a look against the painter code. The test should pin down the same behaviours as before: full stretch, a non-uniform resize, the centre moving toward the top-left under zoom while the bottom-right corner stays fixed, and the fallback to the plain picture. The decode-target tests don't draw onto a surface, so they can stay as they are.